The map command can write both a GRD file and a CCP4 map, and the section command can write both a PNG and an SVG. When the second output cannot be written, the first is already on disk, so the user is left with half a result and has to clean it up. What is wanted is all or nothing: if either output is going to be refused, neither is written. The command should fail with the same wording the real write would use, and checking should change nothing on disk.

WriteFileSafely follows a symbolic link to its target. It writes devices and other non-regular files in place. For a regular file or a new name it makes a hidden temporary file beside the target with mkstemp in the parent folder, using "." when the path has no folder part. The two commands call it once per output, one after the other, so a refusal on the second output comes too late. I want a check that predicts the write without doing it, so each command can test both paths before writing either one. I split the link resolution into Target and the folder fallback into FolderOf. WriteReplacing and the check then resolve paths the same way and cannot drift apart.

CanWriteFile returns "no file name given" for an empty path. A directory gets SystemError with EISDIR on "cannot open <target>". A device is taken as writable. For a missing or regular file it creates a probe file with mkstemp in the folder, then closes and unlinks it. If mkstemp fails, the reason is "cannot create a file in <folder>" with errno. These strings must match what WriteFileSafely reports, and I still need to confirm that its messages for these cases really read that way. The other way is to write the first output to a temporary file and rename it only after the second succeeds. That would mean reworking every writer, while a check only costs a small race window, and that is acceptable here.

The commands should run the check only when both paths are given, and report the failure with the file kind and path. A test should walk through an existing file, a new name, the folder itself, a missing subfolder, a place under /proc, an empty string and /dev/null. For each one it should assert that the check agrees with the actual write and gives the same reason. It should also assert that the check leaves the folder contents and the existing file untouched.